When a run is refused, the message quotes the offending number cut to six significant digits, so a value like 0.1234567 shows as 0.123457 and no longer matches the data file. Refusals should quote each number exactly, in the fewest digits that read back to the same value.

Right now `quoted` writes the double through an `ostringstream` imbued with the classic locale at the default stream precision of six significant digits. The classic locale keeps the decimal point stable, but the precision drops digits, so the quoted text can differ from what the user typed. Two distinct inputs can even print the same way in a refusal. I could raise the precision with `setprecision(17)`, but that prints noise such as 0.10000000000000001. `std::to_chars` with no format or precision argument gives the shortest text that round-trips, and it never consults a locale. That lets me drop the `<locale>` and `<sstream>` includes in favour of `<charconv>`.

A 32-character buffer is enough for any double's shortest form, so I take the returned `ptr` without checking for an error. It is still worth confirming that every compiler we build with supports floating-point `to_chars`. Negative zero, infinities and NaN also get spelled by `to_chars` now, so any message or test that expects their old stream spelling needs a look. A test should pin down that a refused value with more than six significant digits is quoted whole, and that a plain value like 0.1 stays short.